On large meshes, removeDuplicatedGeometricalPoints uses far more memory, and does more copying, than the merge itself needs. The output's point array is filled with a copy of the input that is only read once and then thrown away. The per-point class table is twice as wide as the point indices it holds. The merged points are collected in an array that repeatedly grows and copies itself. Peak memory for a duplicate-point merge should stay close to what the result needs. The public behaviour must not change, including the output holding a copy of the input whenever the merge fails.

Today removeDuplicatedGeometricalPoints calls EnterRepair, which allocates the output arrays and copies both points and triangles from the input. MergeDuplicatedPoints then works on the output record. It builds a C3DPntAABBTree from it and allocates a uint64_t class per point plus a uint32_t found array. It collects one averaged point per class in MergedPoints, which starts at 1024 entries and doubles up to pointCount. It copies those into a fresh array, remaps the triangle indices through the classes, and frees the old points. The output's point copy is read once, through the tree build, and then released. Every doubling copies everything collected so far and briefly holds both buffers. The class table costs eight bytes per point.

The cause is mostly structural: the merge can only read points from the record it replaces them in. I plan to add an overload that takes the points to read separately from the record whose points it replaces. The existing signature will just forward record.points. EnterRepair gains a flag that still allocates the output point array, so a shortage of memory there keeps returning -5, but skips filling it. Pages that are never written are probably never provided by the system. The merge builds the tree from a copy of the record whose points field points at the caller's array. That needs a const_cast, which is acceptable only if Build truly only reads. I still need to confirm that.

For the classes, uint32_t is enough. Class numbers are assigned in order and there are never more classes than points, so the largest is pointCount - 1. Since pointCount is itself a uint32_t, UINT32_MAX can serve as "no class" without colliding. The remapping then also loses its casts. For the merged points I'll drop the growing array and allocate pointCount entries up front in Scratch. That looks wasteful, but only the pages that classes actually reach get written. I still need to check that AllocateArray doesn't zero or otherwise touch what it returns, or the saving disappears. Because the tree, the scratch arrays and the old points are all freed within one call and the same sizes recur on the next, I'll wrap the body in a BlockReuseScope so those blocks can be handed back rather than fetched again.

The delicate edge is failure. The header promises the record is unchanged when the merge returns false. With the output's point array left unfilled, "unchanged" now means garbage. So the wrapper must copy the input points into output->points on every false return before giving -6. That includes a null tolerance and a failed tree build, which also return false, and a failed allocation of the merged array. The merge must not free or replace record.points before its last possible failure. The new-points allocation already comes before any change to the record, and that order has to stay. Triangle indices at or beyond pointCount are still left as they are.

The other repair entry point, removeInvalidTopologicalTriangles, must pass true so it keeps its full copy. I should look for any other callers of EnterRepair and pass the right flag. I should also check whether anything else calls the old merge signature on a record whose points are a copy it could avoid making.

Tests should pin down several things. Merged output must be identical to before: same class order, averaged coordinates and remapped triangles, including out-of-range indices left untouched. One case should exercise a mesh larger than the old 1024 starting capacity. A mesh with no duplicates should give pointCount classes. The failure path should be forced, ideally with a null tolerance and, if possible, an allocation failure. On it the output must equal the input exactly and the code must be -6. Finally, removeInvalidTopologicalTriangles should still see the copied points.